Almost every daemon test starts the daemon the same way. It fills a launch description, sets its gateway to the test's address 0 and its cloud to address 1 by hand, and then calls daemon_start with the fixture's run. The same boilerplate repeats across the status tests, the soak test, the Aedes tests, the credential and TLS tests and the broker-fault tests, and the broker-fault tests keep a private helper of their own for it. I want one shared way to start the daemon on the standard test addresses, so that each test states only what is special about it and the address convention lives in a single place.

Today each test builds a daemon_launch, writes address(0) into launch.gateway and address(1) into launch.cloud, and hands it to daemon_start(&run, launch) under ASSERT_TRUE. In this file that happens in four tests: the cloud-failure one, the refused-token one, the gateway-failure one and the flood one. The only differences between them are pause, cloud_host and settings. The broker-fault file has a DaemonBrokerFault subclass with a void launch() that does the same assignment and asserts inside itself, plus a static timings() builder. So the convention is copied in many places and is partly fenced off in one subclass.

I am putting the helper on the shared DaemonTest fixture and naming it start_daemon. It takes the launch by value with a default of empty, fills in the gateway only when both gateway and args are empty, fills in the cloud only when it is empty, and returns daemon_start's result. Returning the result instead of asserting inside is deliberate. It lets callers write ASSERT_TRUE at the call site, so a failure points at the test's own line, and it avoids the trap where an ASSERT inside a void helper returns only from the helper. The conditional defaults matter as an edge case. A test that passes explicit args, or that names its own addresses, must not be overridden. One Aedes test currently passes gateway_address and cloud_address of its own, and I drop those in favour of the defaults there, which probably assumes those values equal address(0) and address(1); I need to check that before relying on it. I also move timings() onto DaemonTest and reduce DaemonBrokerFault to an alias, so its tests call start_daemon(timings(...)) directly.

Beyond this file, the same rewrite applies to the soak, Aedes, credentials, TLS and cloud-down tests, to the fixture's own connected-setup helper, and to every launch() call in the broker-fault file. In this file the four tests shrink to setting pause, cloud_host or settings and then calling start_daemon(launch).

This is a refactor of test code only, so the existing tests are the check. Each one should still reach the same status values and log lines it waits for now. If any test that supplies args or its own addresses behaves differently, the empty-field guards are wrong.